The meter ballistics test is hard to read at a glance: the -12 dBFS and -40 dBFS levels sit in a file-level anonymous namespace far from the one test that uses them, and the per-step check is a nested loop with an inner condition. The test should be tighter and read top to bottom, while a failure still reports the step time, which value is off, and what was actually shown.

Today the two level constants, kMinus12 and kQuiet, live in an anonymous namespace at file scope, although only MeterBallistics' single test uses them. I can declare them as local consts next to fall and floor and drop the namespace. For each step, the loop skips entries marked -1 and calls EXPECT_NEAR for the rest, then checks clip. I want the clip check first, and a single EXPECT_TRUE per value that passes either when the entry is the -1 "not pinned" marker or when std::abs of the difference is under 0.05. That removes the braces and the inner if. The sibling numbers test is being compacted in the same style.

The cost is that EXPECT_TRUE, unlike EXPECT_NEAR, does not print the actual value. So I add got[i] to the streamed message next to the step time and the index. The bound also becomes strict: EXPECT_NEAR passes at a difference of exactly 0.05, and the new check does not. No expected value should sit that close to the limit. std::abs on doubles probably needs cmath to be included, which I still need to check. The table of steps and the expected values stay the same, so the test still checks the same behaviour.